When a stop request arrives, the simulated server's loop exits at once and drops whatever client input came in the same poll round. The transcript then misses lines a client sent just before it stopped. Every line that had arrived before the stop should be served and recorded.

Today CSimServerLoop::Run polls, then walks stops_ and returns 0 as soon as CheckStop reports a stop. The transports' HandlePoll runs only after that check. So when a stop and client data arrive in the same poll, the data is never handled. A caller that stops the sim right after an operation, then reads the transcript, can lose the operation's last line. I want the stop to be noted, not acted on straight away. I keep a stopping flag and run CheckStop on every stop entry. Writing it as CheckStop(...) || stopping keeps the loop from skipping later checks. Then I let every transport handle its own slice of fds and return only after that.

The test harness's RunCell probably has to call sim.Stop() before it reads the transcript. The monitor row's expected line count also looks like it goes from 2 to 4, because the identification queries now reach the transcript. A test should pin down that a line sent just before Stop shows up in the transcript.